When someone is typing in a board cell and switches to another window, the edit is dropped. Coming back, the text box is gone, and so is the caret position. The cell also stops taking keystrokes. A related case: if a scan rebuilds the board while the person is away in another window, the keyboard focus does not return to the board. Leaving the window and coming back should resume the edit exactly where it was, as it does in any ordinary text box. A rebuild during that absence should still leave the keys on the board.

Today the event filter on `m_editor` closes the edit on every FocusOut except one with Qt::PopupFocusReason, which it exempts so that the editor's own context menu does not end the edit. Switching to another window also sends the editor a FocusOut, with Qt::ActiveWindowFocusReason, so the edit closes. Focus is not really going anywhere inside the form, though. The window is just going inactive, and Qt would give the focus back to the editor on return. The fix is to treat ActiveWindowFocusReason the same way as PopupFocusReason: the edit stays open, and the editor stays the window's focus widget.

That change breaks something else. `syncFromModel` calls `closeEditor(m_editor->hasFocus())` so that a rebuild hands the focus to the board and not the next control. While the window is inactive, `hasFocus()` is false even though the editor is still the window's focus widget. A rebuild arriving then, for example from a scan, would close the editor without focusing the board, and the focus would wander. I'm adding a small helper, `editorHoldsTheFocus`, that also checks `window()->focusWidget() == m_editor`, and I'm using it there. Any other callers that rely on `hasFocus()` for the editor probably need the same look.

The tests should type into a cell, go to another window and back, keep typing, and press Return. The cell should hold the whole text, nothing should leak into other controls, and the focus should end on the board. The context-menu path should get the same check. The rebuild test also needs a row where the window is away during the rebuild, with the current cell kept.